Each window's start-up asks the device for a count, and when that count is missing or unusable the start-up cannot continue. Today every window handles this failure on its own. Wanted: one consistent outcome. A "Fatal Error" box explains the failure, and nothing is shown when the user ended the program during the wait.

Today requestCount returns a Count that carries an outcome and a value, and each caller that runs during a window's start-up probably repeats the same handling. That handling has three branches. If the outcome is ExchangeOutcome::Ended, meaning the user quit while waiting, the caller should stay silent. If the count is not ok(), the caller should show a critical dialog. Otherwise it takes the value. Repeating this invites drift, such as a dialog appearing after the user has already ended the program. I'll add a small helper next to requestCount. It takes the UserDialogs and a failure text so each window keeps its own message, and it returns std::optional<int>, empty whenever start-up must stop. I prefer this over having requestCount show the dialog itself, because requestCount is also used outside start-up, and dialogs there would be wrong.

The header needs a declaration and a comment. The start-up callers still need a look so they can switch to the helper. Tests should pin three cases. When Ended, the result is empty and no dialog appears. For a timeout or another failure, the result is empty and exactly one critical dialog appears, titled "Fatal Error" and carrying the given text. On success, the value comes back.